Two callers that start a DTMF or selective call at almost the same moment, such as a window and its shortcuts on different threads, can both pass the busy check. Both then start, and one may play the other's keys. Starting a call should be all or nothing: exactly one caller wins, the others are told "busy", and a saved code's selcall standard should no longer be swapped into the panel's shared setting.

Today every caller runs the same sequence itself. The saved-codes path checks isTonePlaying and isSequencePlaying, and each stores keys with setDtmfToneKeys or setZveiToneKeys, sets the busy flag, then starts the worker. The saved-codes path also swaps the engine's selcall standard in and back out around the start. Nothing holds these steps together, so the check and the start race. The busy flag alone cannot serve as the guard, because a running call clears it briefly at each step and in the pause of a code sent twice. So I'll put the check, the key store, the flag and the worker start behind one callLock_, inside a single startCall that takes a Call value. The Call carries an optional standard, which is handed straight to the worker thread instead of being swapped into the shared setting.

The saved-codes controller and the CLI both move to startCall, and the header gets the struct and the mutex. A test should launch eight threads calling at once. It should check that exactly one succeeds, that a later call is refused while that one plays, and that the tones played are the winner's own keys.